TransformNewLineCharacter can report a wrong output size for very large texts. When line breaks are rewritten to CR LF, the output can be up to twice the input. For input past 2 GiB, the 32-bit byte count then wraps. A caller who measures with a null dst and allocates that many bytes will overrun the buffer on the second call. The function should never report a wrapped length. When the result cannot be described in 32 bits, it should write nothing, set the length to 0, and return RECODO_CONV_BUFFER_TOO_SMALL. The header comment should say so.

Today TransformNewLineCharacter does everything in one pass. It picks the break units from `type`, walks the UTF-16 units, and writes either into dst or, when dst is null, only counts. At the end it stores `o * 2` as a uint32_t in *dstLength and always returns 0. With DOS breaks, each lone LF or CR becomes two units, so an input of n units can grow to 2n units, which is 4n bytes. Once that passes 0xFFFFFFFF, the cast truncates. The measuring call then hands back a small number. The converting call writes past whatever buffer the caller sized from that number, because the function has no capacity parameter to stop it.

I want the refusal to be cheap in the common case. Only breakLength 2 can grow the text; UNIX, MAC and the removal case never exceed n units. So I only check when `n * 4` exceeds the limit. Then I run a counting pass first and refuse if the real size is too large. This pass writes into a null dst, and the loop already handles null. I pull the loop out into a helper in the anonymous namespace, RewriteBreaks, that returns the unit count. The function can then count once, decide, and convert, without writing anything partial. A capped answer, like the one the capacity-checked size queries give, would be wrong here: without a capacity, the converting pass could not stop at it.

To test this without 4 GiB inputs, I split the logic into recodo::RewriteLineBreaks, which takes the limit as a parameter. The exported function passes MaxOutputBytes. The UTF-8 decoder gets the same treatment in its own file, so the declaration for the transform belongs in a small header next to it. The break units now default to CR, LF, and UNIX overrides the first one. The comparison is strict: output of exactly the limit is still allowed. The result is cast from ConvBufferTooSmall to int32_t, because this function returns a signed value.

Edge cases: an odd srcLength still drops its last byte through `srcLength / 2`. A non-DOS type never triggers the check, even with a tiny limit. When refusing, *dstLength must be set to 0 and dst left untouched. The header comment that says "Always returns 0" needs rewording.

The tests should use a small limit. Take text with two bare LFs that becomes 12 bytes under DOS. With limit 11, both the measuring and converting calls should return ConvBufferTooSmall, give length 0, and leave a sentinel in dst unchanged. With limit 12, the call should succeed with length 12. A UNIX rewrite under limit 4 should still succeed, since only CR LF can grow a text.